Writing out the indirect-call profile is slow. Every call target is resolved to its object by rereading and rescanning the process's memory map from scratch, even though targets almost always fall in the code of just a few objects. The write should resolve each target to the same path and link-time address as before, but without a fresh map pass for almost every target.

Today `collect` walks every indirect call site of an object and hands each recorded target to `locate`. `locate` opens /proc/self/maps, parses it line by line until it finds a file-backed mapping holding the target, works out the bias, and then swaps in the original path of a matching active entry in `ryn_objects`. That is one open, read and parse per target. Targets cluster heavily: most land in the same few mappings. So I plan to remember the last mapping a target was found in: its start, end, bias and the resolved path. When the next target falls in that range, `locate` can return `target - bias` and the remembered path directly. I store the path after the `ryn_objects` substitution, so the cached answer matches a full lookup exactly.

One entry is enough to catch the clustering without building a full map cache that would need its own invalidation. Objects can be loaded or unloaded between writes, so a range remembered from one write must not be trusted in the next. I clear start and end to zero at the top of `collect`. With both at zero the check `target >= start && target < end` can never hold, so the first lookup of each write always goes to the maps. Tests should check that many targets in one object resolve to the same path and link address as an uncached lookup. They should also check that a target in a different object still falls through to a full scan, and that after an unload and reload between writes no stale range or path comes back.